Today the request layer hands back a bare reply string, and an empty string covers every failure. An empty reply can mean no component instance exists, that the station is not an instrument number from 1 to 95, or that nothing valid came back. Callers such as the set-value, output-item and AT-bias writers cannot tell a lost port from a missing reply. We want these requests to report why they failed, so callers can judge outcomes properly. The unused count argument should also go.

Right now RequestLayer::Sendcomm returns a QString. It returns an empty one when m_link.com() is null, and another empty one when InstrumentNumber::parse rejects the station. Otherwise it passes the component's SendRequest text through unchanged. It also carries a qint16 count that send always sets to 3, and a spare string into SendRequest. Callers only ever see an empty QString, so the cause of a failure is lost. I'll have Sendcomm, read, write and send return a Reply. A missing component gives Reply::failed(ReplyVerdict::PortLost), because that matches how the serial component now describes a failed port. An invalid station gives NoReply and still sends nothing, since a number that isn't a valid instrument number could reach every controller by broadcast. A typed reply with a verdict is better than a side flag or a sentinel string, because the verdict travels with the text through ComCheck and the writers.

The component interface changes at the same time. PrepareSend1/PrepareSend2 become a single PrepareSend, and SendRequest loses count and spare, so count goes from Sendcomm and from the header comments. The vendor branch's second prepare call also drops out. Every caller of read, write and send needs a look, including writeSetValue, writeOutputItem, atb and ComCheck. Tests should pin down three things: PortLost with no component, NoReply for a station like "1x" or "96" with nothing written, and the reply text unchanged on success.